The film database profile screen shows two short lists: the player's latest credits and their awards. Both are driven by one hand-written set of table callbacks that work out which table is asking by comparing pointers. This is easy to get wrong, and it is out of step with the other screens now being moved to a shared way of declaring lists. I want each list described on its own terms, with behaviour unchanged. Each list shows only the latest few entries, rows are never left highlighted, and tapping any row opens that film's detail page.

Today `ImbdViewController` is itself the data source and delegate for both `imbdTableView` and `awardTableView`. In `viewDidLoad` it registers both cell types on both tables and attaches itself. Then `numberOfRowsInSection`, `cellForRowAt` and `didSelectRowAt` each branch on `&table == imbdTableView` to choose between `allFilmography` and `allAwardedFilmography`. The row count is `std::min` of `kShortListRows` and the chosen vector's size. Every cell has `setSelectionHighlight(false)` called on it. A tap writes the row's `filmId` into `game_.selection.selectedFilmId` and performs the `goToFilmDetail` segue.

The trouble is that two unrelated lists share one set of callbacks. Three of the callbacks have to repeat the same table test, and a mistake in any one branch pairs the wrong vector with the wrong table. Other controllers, such as the active auditions screen and the top ten ratings chart, are moving to a generic `RecordList` that owns the per-table wiring. This screen should follow the same pattern, not stay the odd one out.

My plan is to hold two `RecordList` members, one for `Film` with `ImbdTableViewCell` and one for `Award` with `ImbdAwardTableViewCell`. Each is built from its own vector, with a fill lambda that sets `filmTitleLabel` from the existing text builders, and a select handler. Both handlers feed into one private `openFilm(filmId)`, so the selection-then-segue step lives in one place. The cap becomes `setMostRows(kShortListRows)` and the highlight rule becomes `setHighlightsSelection(false)`. A small generic lambda applies the same cap, highlight and attach steps to both lists. I prefer separate list objects over keeping the branching delegate, because that removes the table-identity checks completely.

Some things need care. The old code also answered `heightForRowAt` with `kRowHeight`, and once the delegate methods are gone that answer goes with them. I have to check that both tables are created with `kRowHeight` as their row height, probably through the same table factory the audition screen now uses. Otherwise the rows silently change size. The old `attachTable` call also passed a trailing `true`. I need to look at what that flag did and make sure `RecordList::attach`, or the table setup, still provides it. The lists are refilled by `buildProfile` and the notification observer. The record list therefore has to read the live vectors and not copies, so a reload picks up new credits. I should confirm how it holds what it is given. Empty lists and lists shorter than the cap should simply show fewer rows.

Outside this source file, the header drops the `TableViewDataSource` and `TableViewDelegate` bases and the four overrides. It now includes the two cell headers and the record list header, declares `openFilm`, and holds the lists in `std::unique_ptr` members. In this file, the `<algorithm>` include and the cell includes move out, since they are no longer needed here or now come through the header.

A test should pin down four things. Each table shows `min(kShortListRows, size)` rows, including the empty case. Tapping row n of the credits table selects `allFilmography[n].filmId`, and tapping row n of the awards table selects `allAwardedFilmography[n].filmId`, with the detail segue fired in both cases. No row stays highlighted after a tap. Row heights still match `kRowHeight`.